The spoken name of an open pick list ("<key> choices") is a fixed English string, so screen-reader users of a translated build hear English when a drop-down opens. It should be translatable like the rest of the interface's visible and spoken text.

Today TValueListDelegate::createEditor names the combo's popup view with a file-level constant, PickListName, and runs it through QString::fromLatin1 before filling in the row's key. Nothing ever hands that text to the translation machinery, so lupdate never sees it and it can never be translated. The same pattern of hard-coded English runs through the group headers, the profile detail tips and the size form, and those are being moved to tr() together with this one.

I want tr("%1 choices") written inline at the call, with the comment kept there, rather than a char constant that I would then need to mark with QT_TRANSLATE_NOOP and translate later. A literal inside tr() is something lupdate picks up directly. The %1 placeholder stays in the source text so translators can move the key within the phrase. The key itself is inserted untranslated. A test should check that the popup view's accessible name is "<key> choices" when no translator is installed.